Several places hand the keyboard back to a box after a warning: they bring its tab forward, focus it, and select its text. Each does this with its own copy of the steps. Any later fix would have to be made in every copy. All of these places should share one behaviour, so a refused or mis-sized box is always returned to the user the same way.

This file already has a small PutKeyboardIn helper. It calls BringForward, sets focus with Qt::OtherFocusReason, and calls selectAll when the box is a QLineEdit. It sits among the file-local helpers next to ToldByTheClick, probably inside an unnamed namespace, so nothing outside can reach it. As a result, TellFigureNotKept and FinishedDialog::HandedFiguresFit each repeat the same three steps by hand. I could put a new helper beside BringForward in TabPages. But the steps are about giving a box the keyboard after an exit rule speaks, so they belong with the exit rules. I'll move the definition below ExitRulesSilenced, outside the local section, and declare it in BoxExit.h with a short comment.

Both callers then call it. They can drop their TabPages.h includes, FinishedDialog its QLineEdit include too, and the figure-warning file includes BoxExit.h instead. The null check on f.holder stays in HandedFiguresFit, because the helper assumes a real widget. Boxes that are not line edits still only get their tab brought forward and focus. A test should check that after each warning the box's tab is current, the box holds focus, and a line edit's text is fully selected. It should also check that HandedFiguresFit still returns false when there is no holder.